The shared log manager and the category data managers expose their reset and unload-everything operations as ordinary public members, so production code can call them even though only the tests need them. The category cache already keeps its test reset behind a separate testing-only companion. The log manager and category data managers should follow the same split, and so should other shell classes with test-only hooks. Every test that resets the log or unloads the category stores between cases must still do so, and in the same order, so no later test finds a store file open.

Today the document tests call `QMLogManager::resetSharedInstance()` and `unloadAll()` directly on the shared `SQCategoryDataManager`, and on the shared `QMCategoryDataManager` too. In the item-specifics fixture the constructor resets the log, registers defaults, unloads the SQ stores, resets the shared cache, and saves the site 77 category data. The destructor deletes the document, unloads both managers, resets the cache and resets the log again. The standalone names test does the same by hand and, at the end, unloads a local `categories` pointer after uninstalling the model source. The comment in the destructor gives the reason for this teardown: the stores' files go away with the temporary folders, so no later test may find them open.

What I want is for those test-only entry points to leave the production interfaces. The cache already shows the pattern: `SQCategoryCacheManagerForTesting::resetSharedCache()` sits in its own header next to the real one. So I am giving the log manager a `QMLogManagerForTesting` with a static `resetSharedInstance()`, and the data manager an `SQCategoryDataManagerForTesting` with a static `unloadAll` that takes the manager by reference. I could instead keep the members public and mark them as test-only in a comment. That enforces nothing. A companion class, probably a friend of the real one, lets the real members become private while tests keep the same power.

Passing the manager in, instead of having the helper reach for the shared instance, matters here. The tests unload several different objects: the shared SQ manager, the shared `QMCategoryDataManager`, and a local `categories` pointer. A single `unloadAll(SQCategoryDataManager&)` covers all of them only if `QMCategoryDataManager` derives from `SQCategoryDataManager`. The existing calls suggest that, but I still need to confirm it. Each call site dereferences the pointer it already has, so a null pointer would now fail at the dereference instead of at a member call. The shared accessors shouldn't return null in these fixtures, but `categories` in the names test deserves a look.

The ordering has to stay exactly as it is. The log reset comes first and last. The managers are unloaded before the cache is reset. `installAsModelSource(nullptr)` still comes before unloading `categories`. The same rewrite must reach every file that calls these members. That includes the product search fixture, the category-busy fixture with its per-row unload inside the loop, the first-eBay-action test and its `Unload` guard, and the menus fixture. That last one also picks up `DesktopServicesForTesting` and `QMBFileChooserForTesting` for the same reason. I will probably find more callers with a project-wide search once the members stop being public, because the compiler will reject them.

No new behaviour needs a test. The existing tests are the check. They must still compile against the narrowed interfaces and still pass when run one after another in a single process. That proves the stores are closed and the log and cache are fresh between cases. The category-busy test, which unloads and reopens the stores on every row, is the most sensitive place to confirm that unloading through the helper really releases the files.